Files dragged from the desktop onto an embedded page do not reach that page in a form it can use. The page should be told when files hover over it and leave, decide whether to accept them, and receive the dropped files' paths, so that pages can take files by drag and drop.

Right now PageHost owns a DropProxy that is built on the GtkPlug and told the host window's xid when the app sends it. Its name suggests it only relays the drag protocol for the embedded plug and gives the page no say. What I need is two pieces. The first is a DropTarget on the plug that reports "over at x,y", "leave" and "drop with paths". The "over" and "drop" reports each carry an Answer, so the reply can come back later. The second is a PageDrop that forwards those reports into the page and returns its decision. PageDrop needs the web context, the trusted origins, the link and bridgeWorld, probably so that only a home page can take part, through the bridge world. It can only attach once the view and plug exist. The setHostWindow call moves from DropProxy to DropTarget.

The DropTarget callbacks capture a raw PageDrop pointer. So pageDrop has to be declared before dropTarget, which makes it destroyed after dropTarget, and no callback can outlive it. The header ordering has to enforce that. A test should check three things: a hover gets an answer from the page, a leave clears that state, and a drop delivers the exact paths. It should also cover a page that refuses.